In a conversion run, one large document stalls everything behind it. Objects are tied to workers round-robin with only a couple queued ahead per worker, so while one worker spends seconds on a big document, the other workers soon sit idle, even though there is work they could do. I want free workers to keep converting the objects that come later. Replay must stay in enumeration order. The memory held by converted-but-not-yet-replayed output must stay bounded across the whole run, not just per document, and nothing may deadlock while the replay waits for the slow document.

Right now each CDocumentSteps has its own mutex and condition variable. Publish blocks the converting thread until that record's m_published drops below kHeldBytes (1 MiB) or the record is abandoned. Replay waits on the same private lock for published bytes or the end. The per-record limit is the only one. It was fine when the pool handed object k to worker k mod n and kept only two objects per worker in flight, because the total was at most about workers × 2 × 1 MiB. The pool is moving to one shared queue with many more objects in flight per worker. At that point a per-record cap no longer bounds anything useful. Many records can each fill up while the replay sits on the one slow document.

So I need a limit shared across the run. The records of one run will share one lock, one condition variable and a byte count, which the pool owns and hands to each CDocumentSteps through its constructor. I considered an atomic counter. But a converter blocked on the budget must wake when bytes held by *another* record are released, and only a wait shared across all records gives that cleanly. The cost is one lock for all records and notify_all waking every waiter. I accept that, because a wake-up happens once per published part, not per word.

The hard part is avoiding deadlock. The replay is strictly ordered. If later records fill the budget, the record being replayed must still be able to publish, or the replay waits forever. So Publish lets a record past the budget once m_replaying is set. Replay sets that flag under the lock and notifies before it waits, so a converter already blocked on the budget sees it. The per-record kHeldBytes cap still applies to the replayed record. The final Publish(true) is never held back at all: finishing frees the converter for the next object, and the end of a record may take the total past the budget. The counter has to balance. Publish adds what it appends, but only when not abandoned. Replay subtracts what it swaps out. Abandon subtracts whatever it drops. Finish also releases the recording buffer, since many finished-but-unreplayed records will now stay alive.

Parts shrink to 16 KiB and kHeldBytes to 128 KiB. That way the shared budget is spread over many records, and the replay wakes more often with smaller pieces. Start reserves room for a whole part up front so the recording does not reallocate as it grows. It also comes from one reservation rather than from repeated doublings. The pool's Close still calls Finish on queued requests and Abandon on current ones. Those now take the shared lock while the pool's own lock is held, so I should check that the lock order never inverts.

A test should pin down four things. With a slow first document and many later ones, the held byte count should not go beyond the budget plus what the exemptions allow. The replay should finish in order without hanging when the budget is full and the replayed record still has to publish. Abandon should wake blocked converters and leave the count correct. After a full run the count should return to zero.